Pressing F6 (or '6') in the figure menu only rings the bell, so external rays can't be drawn at all. The key should open the ray screen and draw rays over the current figure, then return to the menu with the figure intact. If there isn't enough memory to save the screen, the user should get a clear message instead of a silent failure.

Today trace_rays_key is a stub that calls console::bell, and menu_loop calls it and carries on. The ray screen now exists as trace_rays. It changes mode and palette and draws over the picture, and restore_figure_screen puts the figure back from screen_image and releases it. So before calling trace_rays the key handler has to put the strip back with strip_image.put_back(), allocate screen_image over the whole figure (0,0 to fig.maxx, fig.maxy), and grab it. Saving only the strip wouldn't work, because the ray screen replaces everything.

The allocation can fail. In that case I switch to text mode with set_mode(-1), print "Unable to allocate buff memory" and the press-any-key line, wait for a key, and return false. menu_loop then returns MenuOutcome::done, because the graphics screen is gone and the menu can't carry on over it. After the rays are drawn, the strip under the menu has to be grabbed again since rays may cross it. I also downgrade figure_origin from 2 to 1, probably because the figure now has rays drawn on it. A test should cover both outcomes: the menu continues after a successful trace, and the menu loop ends when allocation fails.